The reelkiln windows open the finished video and its folder through their own desktop-opener interface. The platform layer has a shared document opener, and reelkiln should use it. Then one opening mechanism serves the whole project, and reelkiln stops carrying its own.

Today Win32ProgressWindow holds a reference to reelkiln's DesktopOpener, which it gets through its constructor. The Qt progress window, ReelkilnWindow, Win32ReelkilnWindow and ReelkilnWindowLogic do the same. That interface's open takes a filesystem path and returns an error string, which is empty when the open succeeded. The shared DocumentOpener in platform works differently. Its openDocument takes a UTF-8 string and returns a DocumentOpening, which carries a ShellOpenResult and a reason. For this header the switch is mechanical: change the include to platform/DocumentOpener.h and retype both the constructor parameter and the opener_ member. The other window headers and constructors need the same retyping.

The real behavioural change is in ReelkilnWindowLogic::openWithDesktop. It has to convert the path with utf8FromPath. It then treats any result other than Started as a failure, whether no program is associated or none would start, and the window says the same thing for both. Late failures still come through the callback and are posted to the window queue. RecordingOpener in the tests has to implement openDocument. When answer is set it should report a configurable answerResult. Tests should check that both NoAssociation and a start failure show the cannot-open message, and that late failures still arrive.